The Bidding Information window is meant to keep the row of the latest call in view as the auction goes on. Today the grid assumes it shows about 16 rows, but at its design size it shows fewer. The newest call can therefore sit below the visible area. Resizing the window changes how many rows fit, and the scroll position ignores that. If the user scrolls the grid, the next refresh jumps back to the stored position. The grid should follow the actual visible rows and respect where the user has scrolled.

Right now FillBiddingInfoGrid computes the top row from a fixed kVisibleRows of 16: when the row passes 16, it sets InfoGridTopRow to row - 15. TFormInfo::refresh then sets the vertical scroll bar to InfoGridTopRow - 1. The window actually fits fewer whole rows at its design size, and users can resize it, so 16 is wrong and cannot stay a constant. Also, scrolling by hand is never recorded. The next refresh sets the scroll bar back to the old top row and loses the user's place.

I want the window to report its real capacity. A visibleRows() helper takes the grid height, subtracts the frame and the header hint, and divides by the row height, clamping both the divisor and the result to at least 1. resizeEvent and showEvent store that count in Display.InfoGridVisibleRows, which the table side reads. The table side records InfoGridLastRow and calls ScrollInfoGridToRow, which scrolls only when the row lies below the view. That way a user who has scrolled up does not get pulled back. ClearBiddingInfoGrid resets InfoGridLastRow to 0.

User scrolling is captured by connecting valueChanged on the vertical scroll bar to store value + 1 as InfoGridTopRow. refresh sets the scroll bar itself, so an m_refreshing guard keeps that programmatic set from feeding back into the stored value. On show, the last row may have been written while the window was hidden or had a different size, so showEvent updates the visible count and re-runs ScrollInfoGridToRow before refresh. Tests should check three things: with the window at its design size, a call past the visible rows ends up as the last visible row; a manual scroll survives the next call when that row is already in view; and a clear resets the grid to the top.